The sample schedule built with the changes option re-amortizes its 2036 rate change to 7.5 %. It should keep the payment at that change instead, so the demo shows the common case of a new rate with the payment unchanged, alongside the extra and lump-sum rows.

Today, when the changes option is set, main fills three rows on `amort->changesPage()` and then calls `btnCalcClick()`. Row 0 adds 100.00 extra from payment 13, every 1, until 12/31/2030. Row 1 adds a 10,000 lump sum on 06/15/2031. Row 2 is a `RateChange` on 01/01/2036 at 7.5000, passed with two empty strings and a trailing `true`. That flag probably sets the page's "Payment" column, which re-amortizes at the change. The comment says "re-amortized" to match. I want that row to keep the payment, so I drop the trailing arguments and let `setRow`'s defaults apply, and I change the comment to say the payment is kept. I still need to check that those defaults really are empty Every and Until and an unset payment flag, rather than passing them explicitly.

There is one edge case. At 7.5 % with the old payment, the payment has to stay above the interest once the extra and lump-sum principal have been paid, or the schedule won't amortize. It may then show up in the page's "not applied" note. A test should run with the changes option and check three things: row 2's Payment cell is unset, the payment after 01/01/2036 equals the one before it, and the loan still ends with no change reported as not applied.